Writing a viewport's own values back to it through the property palette must change nothing, but today it can. Re-entering the custom scale a viewport already has switches a scale-to-fit viewport to a custom scale. Choosing the annotation scale it already shows can still go on to apply that scale, even when the viewport's own scale differs from it. A viewport with no annotation scale also looks as if its first scale were chosen. Re-applying what is shown, including in bulk edits across many objects, must leave each viewport exactly as it was.

In GetAnnotationScale the collection is built with a current index of 0, and SetCurrent is called only when a name matches ShownAnnotationScale. So a viewport whose shown scale matches none of the names still reports the first scale as chosen. If the palette or a bulk edit hands that element back, the viewport gets a scale it never had. Building the list with -1 means nothing is chosen unless a name matches, and the palette can show that honestly.

SetCustomScale refuses non-finite, zero or negative values and then always calls setStandardScale(kCustomScale) before setCustomScale. A viewport set to scale-to-fit reports some customScale, and writing that same number back flips it to a custom standard scale. I add an equality check against customScale() after the refusals and before anything is written, and return kFxSetApplied. An exact comparison is right here because this path is about a value read and handed straight back. SetAnnotationScale has the same problem. It only compared the name with ShownAnnotationScale when GetByName found nothing. A found scale went on to the factor handling and the rest of the apply path, even when the viewport already showed that name. Moving the shown-name check ahead of the lookup makes choosing the current scale a no-op, even where the viewport's own scale differs from it. A null lookup then simply refuses.

Other providers are getting the same guard: cloud radius in block references, and text attachment. The fuzzer also gains a write-back step, which will probably exercise all of these. Tests should read each viewport row, write it back, and check that the object's fields are unchanged. They need to cover a scale-to-fit viewport, a viewport whose annotation scale differs from its own scale, and one with no annotation scale, which should show no current element.